When a record is judged against its model's acceptance limits and fails, there is no short, readable account of which figures failed. The upload command needs to refuse a FAIL unless told otherwise, and the journal reason needs to name the cause. Both need a compact per-channel summary such as "CH1 drift after 0.612 % (limit 0.5 %)". It should be capped at a few lines, with a count of the rest, so that operators see at once why a unit failed.

Right now JudgeRecord builds a Verdict with per-channel VerdictLines, each carrying a figure name, an optional value, a limit and a pass flag. Nothing turns the failing ones into text. The upload path and the journal reason both want the same wording, so I put one formatter next to JudgeRecord, declared in its header with a default of 8 lines, instead of having each caller walk the lines itself. The formatter skips passing lines. It counts every failing line but writes only the first maxLines, then adds "... and N more". Lines are joined with newlines. The one-line callers, which use 4, turn those into "; " themselves. Figures starting with "drift" carry a " %" unit. "rms" is shown as "RMS residual", and anything else is shown as "suspect entries". That fallback is probably fine while those four figures are the only ones, but a new figure name would be mislabelled.

Numbers go through a small helper that uses snprintf with %.3g. That gives three significant digits with no trailing zeros, so 0.612 stays readable and a limit of 80 prints as "80" and not "80.000". A missing value prints as "not known", and a figure with no value can still fail. Tests should pin the exact text for a drift line and an rms line, the "not known" case, and the cap. With more failures than maxLines, exactly maxLines lines should appear, followed by the correct remaining count. An empty result should come back when every line passes.